Reminders now carry early warnings, repeat intervals, a start date and end limits. The routines that move reminders between a data file and another file only handle the classic 15 keys plus the UID, so those settings are lost whenever a reminder goes through them. A reminder read from a data file (or from a calendar file) and appended elsewhere should keep its schedule. An exchange file must still hold only the 15 keys that every copy of the program expects. When a chosen reminder has schedule settings that cannot go into that file, the export should tell the user so.

Today TExchangeItem holds the 15 keys and a Uid. ReadExchangeItem reads those, and WriteExchangeItem writes the 15 keys plus the UID. The UID is written only when it has a value or the section already had one. Warnings, Interval, StartDate, EndDate and EndCount are never read or written, so appending an item drops them. I'll add a TRmSchedule member to the item. Rather than parse those keys a second time, I'll fill it from ReadReminder on the same section, so the parsing matches what the list does. On write I'll generalise the UID rule into a small helper used for every key after the 15. A key is written when it says something, or when the section already held it, so a stale value gets blanked. Empty keys never appear in sections that didn't have them, which keeps old files byte-stable.

Export must not carry any of this, because the format is read elsewhere as 15 keys only. So ExchangeFileBytes keeps its signature and clears the schedule along with the Uid. An internal variant notes whether any chosen item HasSchedule, so ExportReminders can fill an optional notice string with a fixed message, or empty otherwise. The default nullptr keeps existing callers working. ReminderDigest should also fold the schedule in, but only when one is set, so the digests of already synced reminders don't change.

A test should check several things. Exporting items without a schedule gives an empty notice, even when the string started stale. Exporting one with a schedule gives the notice. The bytes contain no Warnings, Interval, StartDate or UID. Reading the item back from the data file yields the full schedule, and appending it to another data file keeps warnings, interval and start date.